The procedural flash texture from PaintFlash looks flat and uniform. All sixteen rays are the same brightness, the glow spreads too wide, and the base intensity is high enough that the burst looks washed out. The flash should have uneven rays, some strong and some weak, a tighter and brighter central glow, a darker surround, and a faint lens-style ring partway out, so it reads as a real optical flare.

Right now PaintFlash builds its intensity from several parts. The ray term is a cosine power of 18 with 16 lobes, wobbled by TileFbm, and fades as exp(-r/len). It adds finer 45-lobe streaks, a Gaussian core, a wide halo with radius 0.75, and a low-frequency haze. The whole thing sits on a 0.38 floor. Every ray gets the same amplitude, and only its length varies through len, so the burst looks mechanical. The wide halo combined with the high floor lifts the whole tile toward white once the sum is clamped by std::min(1.0, i).

To give each ray its own strength, I'll add a per-ray gain. It is sampled with TileFbm along the angular coordinate a, with its own seed offset (seed + 9) so it doesn't correlate with len or wob. The gain maps to a 0.25–1.45 multiplier, so weak rays still show. I'll drop the cosine exponent to 14 so the rays are slightly broader and the variation is visible. The halo tightens to radius 0.6 and gets more weight, 0.38. The floor drops to 0.26 and haze weight rises to 0.14, which keeps the texture from blowing out. The ring is a narrow Gaussian at r = 0.55 with width 0.025, weighted at only 0.08 so it stays subtle. The sum is still clamped to 1, so nothing overflows the ramp. A test should check that output stays deterministic for a given seed and that the tile still wraps seamlessly. TileFbm periods along a must stay integral for that.